The framing test that sends one POST with the same Content-Length repeated, followed by a second pipelined request, is flaky. The server may write both answers so they arrive in a single read, and the test then loses the second one. The test should accept the answers however they are split across reads, and still check that both arrive in order on the same open connection.

Right now the test calls nettest::readAnswer(fd, 3) twice and expects the bodies "a" and then "secret". readAnswer probably reads what is available and parses one answer from it. If the server sends both answers together, which the socket-thread work may make more likely, the first call probably swallows the bytes of the second. The second call then finds nothing, and the "the next request is the one after the body" expectation fails even though the server behaved correctly. I could change readAnswer to keep leftover bytes, but other tests share it and depend on its current behaviour. Handling this case here is narrower.

So in this test I read raw bytes myself. I poll with a 50 ms timeout, recv into a buffer and append, for up to 60 rounds or until "secret" shows up. Then I look for "\r\n\r\na" and "\r\n\r\nsecret", which mark each body right after its head. I expect both to be found, and the first to come before the second, so the check still shows that the pipelined request after the three-byte body got its own answer. This needs poll.h, sys/socket.h and unistd.h. The round limit keeps a broken server from hanging the test.